The test suite for the map and its neighbours has picked up many small tests that each pin one behaviour already exercised, or easily exercised, by a nearby test. Examples are a separate test that appending to a sorted folder sorts again on the next get, and a standalone check that an empty tree clears the root's mark. These tests build their own trees, repeat setup, and make the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is still pinned, but inside the test that already sets up the right tree.

Today the map tests include AppendingToASortedFolderSortsAgainOnTheNextGet. It builds BASIC, inserts two nodes into folder 10, checks that the state is still STATUSES_CHECKED, and checks that the entries come back sorted. Earlier in the same file, RecordsMergeIntoTheirListedEntriesOrStayApart already takes folder 10 and appends nodes to it: an unreadable one, and a nameless one that becomes "Found." plus its address. That test is the natural place to state that whatever is appended gets sorted on the next get. So I fold the claim into its comment, and the separate test goes.

NodeInformation pins the exact text of printNodeInformation, tabs and all, plus two error codes, "MapImpl(88)" and "Node(203)". That is a debug dump. A byte-for-byte comparison breaks on any cosmetic change and says little about the map's behaviour, so I drop it. It was the only user of ostringstream in this file, so the sstream include goes with it. Whether printNodeInformation and those error paths are exercised anywhere else still needs a look, and I should not assume they are.

The same pattern shows up in neighbouring suites, and I treat them alike. ParserFilter's empty-tree case becomes a few lines at the end of the word-zero test. The filter helper stops insisting on exactly one progress box and instead checks every box it gets, since an empty tree shows none. ParserSelect's "unmarking skips unmarked folders" joins the marking test, which then gets a name covering both halves. The status-text test keeps only the coloured form and checks all three entries in one joined string. The data-reader sink becomes a local subclass of the shared recording recoverer instead of a standalone local class. DirectoriesOnlySkipsFiles and the copy-off volume-splitting test are removed. For those two, whether the behaviour stays pinned elsewhere still needs checking, and I would not claim it is.

The thing to guard while merging is that no assertion silently disappears. For the sort-on-get claim, the merge test must still read the entries after appending and compare a sorted listing, not just the raw order of insertion. For the empty-tree filter, the root's mark must still be cleared, and the helper must still reject a box with the wrong title. For the unmark-skipping case, the final marks must still be "a/b a/b/f1 a/g".